Every header in the shared kit and in each game sits in one flat directory, so audio, desktop widgets, high-score windows and game windows are mixed together. Group the headers by area into subdirectories, and keep Orchard's entry point building against the new layout.

Orchard's main file includes six headers from flat paths: "kit/application.h", "kit/audio.h" and "kit/orchard_best_window.h", plus the three Orchard windows straight under "orchard/". The same reorganisation moves the kit into areas such as audio, desktop and highscores, and moves the game windows under a windows folder. Orchard's window headers also get new names: orchard_window becomes main_window, orchard_option_window becomes options_window, and orchard_about_window becomes about_window. That matches the names BRIKO and Pillora already use. Once the files move, these includes no longer resolve, so I have to point them at the new paths.

I only touch the include lines. The body of main and the kit::Application call stay the same. I also sort the includes alphabetically, which changes their order. Adding forwarding headers at the old paths would keep the old includes building, but it would leave two layouts in place, so I don't do that. The build system's source lists probably need the same path changes, and that needs a look. Building every program is the test that matters.